The list of URN prefixes that GDAL 3.6 reads as URNs treats any text that opens with "urn:ogc:def:crs," as a compound URN. GDAL 3.6 only reads it that way when "crs:" comes right after the comma. In every other case it opens the text as a file name. The list should match what GDAL actually does, so that such texts are no longer classed as URNs.

Today urn_prefixes holds "urn:ogc:def:crs," as one of the prefixes GDAL 3.6 reads as a URN. Its comment already says "urn:ogc:def:crs-compound:" is left out because GDAL opens that as a file name. The comma form is too broad in the same way. GDAL takes the compound path only when the comma is followed by "crs:", as in "urn:ogc:def:crs,crs:EPSG::4326,crs:EPSG::5773". Anything else after the comma goes down the file-name path. So the current list calls texts URNs that GDAL will in fact try to open as files.

The smallest fix that matches the reader is to lengthen the entry to "urn:ogc:def:crs,crs:" and rewrite the comment to name both file-name cases. I keep the plain-prefix form and don't add special parsing after the comma, because the check is only about which branch GDAL takes. It probably compares prefixes without regard to case, and that still needs a look. Tests should show that "urn:ogc:def:crs,crs:EPSG::4326,crs:EPSG::5773" is still accepted as a URN. They should also show that "urn:ogc:def:crs,EPSG::4326" and "urn:ogc:def:crs," are no longer matched as URNs.